A new GTK window that maps with its button under the pointer and holding the focus repaints many times as GTK fades in hover and focus. It should paint once and still take a click. The GUI tests have no way to count screen paints or find the pointer, so they cannot check this. Add both to the test helpers.

This header is for the GUI test helpers. Right now it declares things like Picture and colours_differ. It has nothing that reports where the pointer is, and nothing that watches what the X server draws. A test has to place the window under the pointer and then count the paints, so I am declaring two things. One is a pointer_position query that returns a ScreenPoint. The other is a ScreenPaints class. It opens its own connection to the display in the constructor, so it is already watching when the script starts, and it closes that connection in the destructor. Copying is deleted, because the class owns the Display, which it keeps as a void* so that X headers stay out of this header.

Damage arrives as many rectangles, so I group them. Rectangles that come less than 8 ms apart count as one paint, since frames at 60 Hz are about 16.7 ms apart. I count only after a MapNotify, which leaves out anything drawn before the window mapped. count waits up to `limit` for the first paint, then stops once the screen has been quiet for `quiet`. It returns 0 when nothing maps and paints in time. The count can be trusted only because no window manager runs on the test screen. The test should expect exactly one paint, and then check that a click still reaches the button.